When a new skin is applied to a form that holds a skinned track bar, the track bar's re-skin briefly pulls the keyboard focus onto itself and then hands it back. This fires focus-lost and focus-gained events on whichever control the user was typing in, such as an edit box. Application code that reacts to those events (validation, commit on exit, and so on) runs for no reason on every skin change. A skin change should redraw the track bar with the new thumb image and leave the focus, and its messages, completely alone.

TSkinTrackBar::SkinChange currently remembers the focused window. If the track bar is visible, enabled and not already focused, it calls SetFocus on the track bar and then SetFocus back on the old window, and after that it invalidates the track bar. The comment says the focus round trip is there to make the control draw itself anew. The side effect is that the previously focused control gets WM_KILLFOCUS and then WM_SETFOCUS. The track bar gets the same pair. Any OnExit/OnEnter-style handler in the application fires, which is a visible behaviour change caused purely by re-skinning.

The invalidation alone should be enough. The skinned track bar paints its thumb through our own drawing (Drawthumb), which reads the current skin data at paint time. So once the window is marked dirty, the next WM_PAINT picks up the new TrackHorz strip. I want SkinChange to do only InvalidateRect with erase, guarded by hwnd being non-null and IsWindow. The old visibility and enabled checks existed only to make SetFocus legal, so they can go. Invalidating a hidden window is harmless. I also considered forcing a synchronous RedrawWindow with RDW_UPDATENOW, but other re-skin paths are moving toward only marking windows. The scrollbar skin now just invalidates and lets the form repaint all children together. The form also gains a helper that holds redraw and invalidates everything at the end. Painting immediately here would work against that.

One risk is that the round trip was compensating for a cached thumb bitmap or a stale TBM thumb rect that only refreshed on focus change. The test has to prove the new thumb is actually drawn, not just that the focus stays put. A second edge case is a track bar whose handle has already been destroyed. The IsWindow guard covers that.

The test builds a form with a TEdit and a TTrackBar, skins the track bar, and focuses the edit. It confirms that the thumb centre on screen has the first skin's colour. Then it swaps fx.sd->TrackHorz for a strip in different colours. It installs a thread WH_CALLWNDPROC hook that counts WM_SETFOCUS and WM_KILLFOCUS sent to the edit. It calls SkinChange and pumps, then unhooks. The test pins down three things: zero focus messages to the edit, GetFocus still the edit, and the pixel at the centre of ThumbRect now equal to the new strip's matching colour. It uses a screen capture rather than PrintWindow, so it checks what the user really sees after the pending paint.

The test needs EditControls.h for TEdit. The hook globals live in the anonymous namespace next to ThumbRect. Other skinned controls may have similar focus tricks in their SkinChange and probably deserve a look, but this change only addresses the track bar.